The game window takes the keyboard back from whatever program the player has switched to each time it is re-shown and activated, not just at start-up. Under X11, the title bar's close button also fails to end the game while the quit prompt is open. The window should keep its keyboard only while the game already holds it, and closing should always end the game.

Today GameWindow::showAndActivate always shows, raises and activates the window. That is right at start-up, where the first Escape has to reach the game. Later calls also pull focus away from a program the player has turned to. I want to remember whether the first claim has happened, using a flag that is false at construction and set by the first call through std::exchange. After that, the call should return right after QWidget::show() unless the game still holds the keyboard. A keyboardHere helper can answer that, for example when the game's own quit prompt has it. The window interface's comment on showAndActivate needs to describe this contract.

For closing, closeEvent ignores the event and calls windowClosed. Under X11 that apparently doesn't arrive while the quit prompt shows. So I'd add an X11-specific watcher member, constructed with the window and a callback to events_->windowClosed, instead of relying on closeEvent alone. Tests should cover three things: the first call activates, a later call leaves another program's focus alone, and close during the prompt ends the game.